When a copy is killed midway, its hidden partial file stays in the target directory, and nothing can tell it apart from one a running copy is still writing, so these files pile up. Stale partials should be cleaned away safely without touching live ones. Copies should also keep the source's permission bits and report how much they wrote.

Today the temp name is built in an anonymous-namespace helper in the implementation as "." plus the target name plus ".tmp", the pid, a dash and a counter. No host is recorded, and nothing outside that file can build or read such a name, so a directory scan cannot judge ownership. I make the name carry a distinct mark, the pid, a serial and the host, and expose tempNameFor and hostName as statics so the format lives in one place that tests can reach. sweepAbandoned removes only names that parse as partials and whose owner is gone. A foreign host counts as gone, because a medium serves one machine at a time. For our own pid, the name must be missing from the set of live temps. Any other pid is checked with kill(pid, 0), where EPERM still means the process is running.

Edge cases: hostnames get '/' replaced and are capped, and the name budget drops from 180 to 160 so the whole name stays under NAME_MAX. Parsing takes the last mark, so a target name that contains the mark still parses. I also track m_written so copyData can compare the bytes written with st_size. The comment on open now promises exact permission bits, and I still need to check that the implementation keeps umask from narrowing them. Tests should pin the name format, that the sweep keeps live and unrelated files, and the count it returns.